Every vessel type writes and reads its settings file with the same hand-written sequence: open the file, try, write, close, catch and abort. Each subclass also repeats the antenna and offset cases in its point lookup. This duplication invites drift, for example a missed Abort leaving a half-written file. Vessel settings should be written whole or not at all, through one shared path, with common point lookup kept in one place.

Today CTrackObject::OpenSettingsFile only opens the file for the extension. Each caller, such as CBarge::Save, then wraps its writes in its own try/catch that deletes the exception and calls Abort. Load builds a CSettingsLines with kPointSeparators by hand. The same boilerplate shows up in CDatum, CMyListCtrl and the angle-format settings. Those other places are moving to CConfigFile::WriteSettingsFile and ReadSettingsFile, so I want the vessel files on the same footing. I'll replace OpenSettingsFile with WriteVesselFile, which takes a std::function that receives the open CConfigFile and hands it to CConfigFile::WriteWhole with the same create/write/shareDenyWrite/text flags. When GetSettingsFileName is empty, it still returns without writing. ReadVesselFile loads the lines, returns false on failure, and otherwise runs the callback.

For point lookup, GetCommonPointArray handles TP_ANTENNA and TP_OFFSET and returns null for any other type. A static Editable helper holds the single const_cast and its comment. Every subclass that called OpenSettingsFile or switched on antennas and offsets has to be converted; CBarge is one of them, and the others still need a look. Tests should check that an exception thrown mid-write leaves the previous file intact, that Load returns false for a missing file, and that each type still resolves to its array.